The missingControlStopsTheBench test fails on Windows even when the bench does stop as it should. The test relaunches itself as a child process and looks for the slide wire's complaint about missing controls in that child's output, but on Windows the message never arrives there. The test should see the message on every platform, so that it checks the real behaviour rather than the platform.

Today the test starts a child copy of itself with KORVEL_MISSING_CONTROL set, merges its channels, and waits up to 30000 ms. It checks that the child crashed or exited non-zero, then searches child.readAll() for "the slide wire was not handed all its controls". On Windows the child has no console, and Qt Test then sends its log to the debugger instead of stdout. So the merged output has no message and the QVERIFY2 fails with "no word of the missing control", even though the bench stopped correctly.

Rather than work around how Qt picks its log destination, I tell the child where to log by passing Qt Test's own -o option with a file path plus ",txt". The file sits in a QTemporaryDir so it is cleaned up afterwards. The parent then opens that file and searches its contents. This should behave the same on every platform. I add a check that the file opens, so that a missing report fails on its own line and is not mistaken for a missing message. One thing needs a look: the message has to reach the file before the child aborts, which probably depends on how Qt Test flushes its output when the process stops. The exit-status check stays as it is.